The main window puts every control side by side in three fixed columns: encoding, decoding, live listening, file names, help and the decoder's settings. It is too wide and too crowded, and it cannot be made smaller than all of them together. There is also nowhere to choose a standard mode to send in, to add an FSK identification with a callsign, or to put a caption on the picture. The window should group its controls into "Send", "Receive" and "Decoder options" views beside the working picture. The audio file, the progress and STOP should stay visible in every view, and a view should scroll when the window is too small for it.

Today buildControls lays out three columns in one QHBoxLayout: buildPictureColumn, buildCommandColumn and buildReceptionColumn. The command column holds Encode, Decode and STOP, a slot for the ReceptionPanel and the ListenPanel, Record, Play, Transmitter, the Label9 progress label and passProgress. It also holds both file name boxes, the save and clipboard buttons, the resolution frame with Half X, Compand and Slow, the digital buttons and the help labels, and it is capped at 340 pixels wide. The picture column also carries the XShift and YShift frames and the reception-problems help. The outer layout uses SetMinimumSize, so the window can never be narrower than all three columns. The result is a wide, mixed window with no room for new sending controls.

I keep the picture column on the left, because the working picture and the mode buttons matter in every task. Everything else goes into a QTabWidget named "views" with Send, Receive and Decoder options tabs. The ListenPanel becomes the whole Receive tab, not a slot in a column. The audio file box, the player WAV checkbox, passProgress, Label9 and STOP go into one grid under the tabs. Encode, Decode, Play and Record all write to or read from that file, and STOP has to be reachable wherever you are. I considered putting the whole window in one scroll area, but that would scroll the picture away. I also considered dock widgets, but they add a lot of complexity for three fixed groups. Tabs with the file bar underneath are the simplest fit.

Each view sits in a small QScrollArea subclass that is resizable and has no frame, and whose sizeHint is the sizeHint of the widget inside it. A plain QScrollArea has a modest sizeHint, so the window would open cramped and scroll at once. Passing the inner hint through means the window opens at a size that shows the whole view. Because a scroll area's minimum size is small, the tab pane can still shrink, so SetMinimumSize on the outer layout now mainly protects the picture column. I should check that the window really opens at a size that shows the largest view.

The order of construction now matters. ReceptionPanel takes Option1 to Option3, Check2, Check9 and Text2. Check2 and Check9 move into the new Signal frame of the Send view. The Option buttons probably come from buildResolutionFrame, which the Signal frame also calls, and Text2 comes from the file bar. So buildSendView and buildFileAndProgressBar must run before buildDecoderOptionsView. Only the Decoder options view builds the ReceptionPanel, together with Decode, Record, the output picture box and the help labels. XShift and YShift move into the reception column, and the thumbnail frame moves to the Send view. I move the hidden controls into a separate buildHiddenControls so buildControls stays readable. The group() calls for the option pairs move with them into buildHiddenControls, and ownSignal and standardSignal get a group of their own.

The Send view gains the Signal frame (own format or standard mode, standardDuration, Send FSK ID with a callsign) and the Caption frame (two lines, a place, a colour from kCaptionColours). All of these need members and declarations in the header, which loses buildCommandColumn and addFileNameBoxes. They also need wiring elsewhere, probably through connectSendReactions and the stored send settings read at load. The tab mnemonics &S, &R and &D may clash with the shortcuts set up in addCommandShortcuts, so that still needs a look.

A test should open the form and check three things. First, the "views" tab widget has the three tabs in order, and each tab page is a scroll area around its view. Second, the controls that tests and settings look up by object name still exist: Text2, Text3, Command4, passProgress, Check2, Check9, the caption lines and standardMode. Third, the hidden controls stay hidden. It should also check that the file bar stays visible when the tab changes.